The XML conformance tests still list dozens of xmltest and OASIS cases as known failures because the parser does not handle external entities and external DTD subsets. Now that loading of external entities is supported, those cases should pass. The exemptions are stale, and they hide real regressions: a case that is exempt from passing cannot catch a break. The known-failure lists for the not-well-formed and canonical-output suites need to shrink to what is still truly failing. The only remaining expected failure is the four-byte UTF-8 case.

Three conformance tests carry known-failure maps tied to the "external entities" reason. XmltestNotWellFormedRejected exempts ten not-wf-not-sa and not-wf-ext-sa cases. XmltestCanonicalOutput merges the four-byte UTF-8 exemption for valid-sa-052 with a long list of valid-not-sa, valid-ext-sa and one invalid-not-sa case. OasisNotWellFormedRejected exempts eleven o-pNNfail cases whose faults sit in their external subsets. Each map is passed to Score along with the case list and a predicate, MustReject or MustMatchOutput.

These entries exist only because external parsed entities and external subsets were not read. The not-wf cases could not be rejected, since the malformed text lives in a file that was never opened. The canonical outputs could not match, since the text, elements, attribute defaults and declarations that come from outside files were missing. With external loading handled elsewhere in the project, these cases should now pass. How Score treats a listed case that unexpectedly passes still needs a look. Either way, a case that stays listed no longer tests anything, so the lists should go.

I am dropping every external-entities entry rather than trimming case by case. The reason string covers all of them, and a case that still fails would show up plainly once unlisted. The two not-wf tests end up with an empty map. The canonical test keeps only the four-byte UTF-8 exemption, which is a separate limitation that this work does not touch. With no second reason left, the Merge helper has no callers and the kExternalEntities constant has no users, so both go. Keeping them unused would invite warnings and confusion. Because stays, since the canonical test still builds its map through it. kFourByteUtf8 also stays.

The edge cases are worth thinking through. Some of these tests are not-sa ones whose standalone handling depends on whether the external subset was actually read. invalid-not-sa-022 is in the canonical list because its output depends on the external content, not because of validity. The OASIS p09, p30, p31 and p61 to p64 cases test productions such as entity values, external subset declarations and conditional sections. They fail only if the external-subset parser enforces those productions, so the loader has to report a well-formedness error from inside an external file, not skip or soften it. If the loader resolves paths relative to the including document, the suite layout has to match. That is probably so, since the cases are read from files under the suite directories.

Other known-failure lists in the file, such as the invalid-accepted test and any Japanese or other OASIS groups, still need a look for stale external-entity entries. I am not changing anything whose reason differs. If any case still fails after this, the right answer is to fix the loader, not to add it back silently under the old reason.

The tests themselves pin the behaviour. With empty maps, every xmltest and OASIS not-wf case must be rejected. Every xmltest case that has an output file except valid-sa-052 must reproduce its canonical output exactly. That makes external entity expansion, external subset declarations and attribute defaults all regression-checked from now on.